Loudness lines are refused for a device file of another sample rate only when that file's Sample Rate line says so. Device data with no such line, but whose words fit another rate, still gets merged, and the filter comes out wrong. The refusal should cover that case too.

Today RefusesDataOfOtherRate in the base manager asks ClaimsOtherSampleRate, which reads only the Sample Rate line. Its message also says the rate came from that line. Judging the rate from the register words needs the rules of the data: the word order of the chip the data was made for. Only each derived manager knows those rules. The QZX2202 manager passes EqDataRules(0) inline to TellRegisterLikeNotes, and the QZX2410 one builds FamilyDataRules inline. So I am giving the base a pure virtual DeviceDataRules and having each manager, this one included, override it in a protected section. The base can then call DataSampleRate(lines, DeviceDataRules()), and the notice call can reuse the same rules instead of repeating them. Making it pure virtual forces every manager to state its rules. The MergeIntoDataFile comment needs to stop saying "claim".

Some cases must stay as they are. No refusal when m_nDataFileRate is 0, and none when no rate can be found. The message should use rate->how, so it says whether the rate came from the words or from the line. Tests should pin these down: data with no Sample Rate line but words fitting another rate is refused, leaves the lines unchanged and returns false; data whose rate holds the design rate merges.